When the game's table or a hat slot model is marked read-only, restoring the original files fails partway or with an unclear error. Restore should check these files first and, when one is read-only, say plainly which file it is and how to fix it, instead of attempting the copy.

restoreOriginal first refuses when there is no backup. Then it copies the backup over where.liveTable() with copyFileSafely. After that, for each slot whose kept model is a file, it copies that model back over where.slotModel(slot) and collects any failures in problems. None of these targets is checked for the read-only attribute. A read-only target probably surfaces as a generic write or replace error, not a hint to clear the attribute. The install side (prepare and copyIntoSlot) is getting a shared checkNotReadOnly helper, and restore should use the same message.

I check the live table before copying it and return early, so the table is never half-handled. For slot models I keep the existing per-slot handling. The check feeds `restored`, so a read-only slot adds its message to problems and does not stop the other slots. slotModelsRestored only goes up on a real copy. A test should mark the table read-only and expect the named message with the file unchanged. It should also mark one slot model read-only, and expect that the other slots are still restored and the count leaves out the read-only one.